When the user picks the PDF printer in Print Setup and names a file there, that choice is lost. Every print job asks for a PDF file again. The file chosen in Print Setup should hold until the program ends, and prints should write to it without asking. The print dialog should propose it as the file.

Today MCAppPrinter::Apply clears the printer's output file name whenever the setup is PDF. Each job then finds an empty name. OnFilePrint proposes DefaultPdfPath in the home folder and clears the name again afterwards. PrintPages prompts the user with ChooseTextFileToSave. Whatever file RunPrintSetup's dialog left on its printer never reaches the application printer. I will keep the chosen file on MCAppPrinter itself, next to m_setup, and have Apply use it rather than an empty string. A separate setter lets Print Setup record the file before applying. It also pushes the file straight to the QPrinter when the current setup is already PDF. An empty held file keeps the old behaviour of asking per job.

OnFilePrint must stop wiping the name after the dialog. Instead it restores what was held before, and only if the printer is still PDF. That way a file typed in the print dialog lasts for that job only. RunPrintSetup should only set the file when it is non-empty, so a later setup without a file does not erase the held one. A test should choose a file in Print Setup and then print from the preview. It should check that the file is written without a prompt, and still is after the PDF printer is picked again in the preview's list.